Two things go wrong in the web page screen. First, when a page's address redirects to another origin, the screen still treats the page as coming from the address it was asked for. So a shop page that lands elsewhere cannot close itself with its own message. Second, when a load is stopped or cancelled, the loading indicator stays up forever. It should clear quietly, with no error tip.

Today `viewDidLoad` sets `pageOrigin_` from the requested address just before `loadRequest`. It never updates it afterwards. After a redirect the page that runs and posts messages like closeWebView sits on a different origin than the one recorded. Its messages are probably judged against the wrong origin and ignored. The fix is to take the origin from where the load actually lands. The load handler already gets `WebLoadEvent`s, so on `Committed` I read `webView_->currentURL()` and take `originOf` of that. `Finished` can't be the moment, because the page may speak while it loads, before `Finished` arrives. The test that closes from the redirected page depends on exactly that. I also restructure the weak-self lock so both events share one early return.

In `didFailLoadWithError`, a cancelled load returns before `showLoading(false)`. A stopped first load with nothing after it therefore leaves the spinner on. Moving `showLoading(false)` above the cancel check clears it in every case, and cancellation still shows no tip. Tests should pin down three things. A redirect target's close message pops the screen. `stopLoading` during a held load turns the loading state off. The status overlay stays hidden.